Importing a DASTENO file spends too much time reading entry attributes. Each read searches the element's attributes in the document again and copies the trimmed text into a fresh string, for every attribute of every entry. Reads should become cheaper, especially on large schools, while giving the same values as before, with an absent attribute still read as empty text.

Right now `Entry::Read` calls `element_.Attribute(attribute)` on every read and returns `Trim` of the result as a new `std::string`. The build steps read several attributes per entry, and `Label` reads them again. So each read repeats the search and allocates a copy. DASTENO entries carry only a handful of attributes. I can collect them once, when the `Entry` is built, through `element.Attributes(attributes_)` into a fixed array of `XmlAttributeRef`, and keep the count that call reports. `Read` then scans that array, comparing the requested name against each null-terminated name, and returns a trimmed `std::string_view` into the document. A hash map per entry would cost more than it saves at this size.

There are two edge cases. An element can have more attributes than the array holds. When `count_` exceeds what was kept, I fall back to `element_.Attribute`. The name match must also reject prefixes in both directions. The returned view depends on the document staying alive and unchanged, so the header comment must say so. `Label` now converts to `std::string` explicitly. The callers' locals and helpers such as `UniqueCode` and `ParseHours` take views instead. I still need to check that `Trim` has a view overload. Tests should pin down several things. A present attribute comes back trimmed. An absent one, or one whose name is only a prefix or an extension of the requested name, reads as empty. An attribute that sits beyond the twelfth position is still found.